CopyHostFile has to close the source descriptor by hand on every early return: when the source is a directory, when the destination already exists with failIfExists set, when the destination is a directory, when the file would be copied onto itself, and when the destination cannot be opened. Each of these paths repeats the cleanup, so it is easy to leak a descriptor when a new exit is added. I want the source descriptor released on every path without that repetition. A failing close of the destination must still be reported as a copy error, and the Windows error codes must not change.

Today CopyHostFile opens the source with open() and keeps the bare int. It then runs several checks before the data loop: fstat failing or the source being a directory, the destination existing when failIfExists is set, the destination being a directory, the destination having the same st_dev and st_ino as the source, and the destination open failing. Each of those branches calls close(in) before it returns. At the end, close(in) runs once more ahead of close(out). The logic is right, but every new early exit has to remember the cleanup, and the destination-open branch also has to save errno into a local first so that close(in) does not clobber it.

There is now a small owning wrapper for descriptors, FdGuard, in the shared header, and it is also being used for the hive lock. I'll hold the source in a const FdGuard, test it with its bool conversion, and pass in.get() to fstat and read. With that, every early return becomes a single line. The guard also closes the source at the end, so the explicit close(in) goes away. On the destination-open failure, the guard's close now runs during unwinding, after HostPathError(errno, to) has already read errno. The errno copy is therefore no longer needed.

I deliberately leave the destination as a plain int. The result of close(out) matters: on some filesystems a write error only shows up at close, and the function reports that as the copy's error when nothing failed earlier. A destructor would swallow it. I'll note that in a comment, so nobody "fixes" it later. Releasing from a guard and closing by hand would also work, but a bare int is simpler here because only the final path closes out. I still need to check the failure paths inside the copy loop to confirm they reach close(out) rather than returning early.

Tests should cover the behaviour that stays the same. A directory source gives ERROR_ACCESS_DENIED. An existing destination with failIfExists gives ERROR_FILE_EXISTS. Copying onto itself gives ERROR_SHARING_VIOLATION. An unopenable destination gives the path error. A normal copy keeps the file contents and the mode bits. If the test harness allows it, counting open descriptors before and after each failure case would pin down that nothing leaks.